The simulator's console encodes and decodes the module's float format with its own private copy of the conversion code, and that copy behaves differently from the token machine's. When a user types a very large number at a float input request, the console stores 0, while the same value computed inside a program saturates to the largest exponent the format holds. The two also disagree at the smallest exponents. The console should follow the same float rules as the rest of the toolchain, so that typed and computed values agree. The 64-bit console request codes should be referred to by name rather than by raw numbers.

Right now the console code defines ModuleFloatToDouble and DoubleToModuleFloat itself. Its encoder returns 0 when the frexp exponent is below -128 or above 127. The token machine's EncodeFloat has a different rule: it returns 0 only below -127 and clamps anything above 127 down to 127. So a CON_IFLT line such as a huge number becomes 0 at the console but saturates inside the machine, and an exponent of exactly -128 also gets different treatment. The decoders are the same code written twice. The compiler has a third encoder, PackModuleFloat. The cause is plain duplication: the copies drifted apart.

I don't want to patch the console's exponent check to match by hand, because that keeps three copies that can drift again. The token machine and compiler are moving onto a shared volmar module-float implementation. The console should call the same thing: volmar::ModuleFloatToDouble to print CON_OFLT output, and the saturating encoder that EncodeFloat now forwards to for CON_IFLT input. I pick the saturating variant over the reporting DoubleToModuleFloat(d, packed) that the compiler uses. The console has no channel to report an out-of-range exponent, and the value should match what the machine itself would produce. Non-finite input and zero should still give 0, but I need to confirm the shared code does that.

In the same pass I replace the raw case labels and comparisons 0x50, 0x30 and 0x80 with tok::CON_O64, tok::CON_O64X and tok::CON_I64X. The values match the protocol table, so output and input parsing for those requests do not change. I need to check that the tokens header defines those names. Dropping the local functions also means their declarations leave the console header, so every other caller of volsim::ModuleFloatToDouble or DoubleToModuleFloat needs a look.

For tests, the direct encode/decode checks leave this test file; the round trip of 1.5 and -1.5 belongs with the shared float code. Here I keep the check that ConsoleOutputText for CON_OFLT with 0x40000081 prints "       1.5". I would add a test that a huge CON_IFLT input saturates the same way the machine's arithmetic does instead of reading back 0.